The decode driver's ima-adpcm mode reads the whole file into memory and decodes it all at once before writing anything. Memory therefore grows with the length of the stream, which does not match how the other player processes these files. It also throws every sample away, so its output cannot be compared with anything. I want this mode to work through the file one interleave unit at a time, so that memory stays bounded. It should also take an optional output path where the 16-bit samples are written. Exit codes should keep their current meanings.

Today the ima-adpcm branch of main calls Assets::readFile for the whole file and then Assets::decodeImaAdpcm on those bytes at 44100 Hz. It writes the resulting PcmSound samples to the /dev/null handle in one fwrite. The peak footprint is therefore the whole file plus the whole decoded stream, and that is not a fair measure of a decoder meant to run against a reference. The only output goes to null, so nothing lets me check that the samples are right.

The library now offers Assets::streamImaAdpcmFile. It reads each interleave unit into a reused buffer, decodes it, and hands the frames to an ImaAdpcmSink. A false return from the sink stops the decode and is not an error. Its header says the concatenated samples match decodeImaAdpcm's output for the whole file, and that the tail shorter than a unit is not read. I use it instead of reading the file in pieces inside the driver myself. The unit layout, the zero-channels-means-one rule and the unit-size checks stay in one place, and its own tests can pin the match with the whole decode.

The driver gets a decodeImaAdpcmStream(path, channels, blockSize, out) helper. The sink writes each span with fwrite and records whether the write succeeded. It returns that result, so a failing output stops the decode at once instead of carrying on. Afterwards a non-OK Status means the file could not be read. I print it with its message and return 2, which matches the documented "2 for a file that cannot be read". A failed write returns 1. The old writeToNull helper now writes to real files too, so I rename it writeAll, and the Bink audio path uses the new name.

Argument handling accepts argc 5 or 6. The channels and blockSize checks through positive() stay first. With five arguments the helper gets the null handle. With six I fopen argv[5] for binary writing and run the helper. I then check fclose, because buffered data can fail only at close. If closing fails after an otherwise clean run, I report "cannot write" and set status to 1. I leave a status the decode already set alone. If the fopen fails, I print the same "cannot write" message. The usage text and the header comment both gain the optional <output>, and the header says the work goes one interleave unit at a time. The sink takes std::span, so <span> has to be included.

Some edge cases sit in the library rather than the driver. A file shorter than one unit, or a block size that decodes no frames, yields no sink calls and an OK status. Those runs exit 0 with an empty output, as the whole-file decode would give an empty sound. Only whole units are read, so a cut tail is not decoded. A folder or a non-regular path comes back as an error status with a message, and the driver turns it into exit 2.

The library's tests should pin the key property: the streamed samples, in order, equal decodeImaAdpcm over the same bytes. The cases should cover cut tails, unused region ends, many channels, zero channels, degenerate block sizes and a unit far larger than the file. They should also check that a sink returning false stops early. For the driver, the useful check is that the written output file holds exactly the whole decode's samples as raw int16. That is probably done by comparing against decodeImaAdpcm in a script or test that still needs a look.